The codebase's C++ files do not match the project's formatting rules. Long lines overrun the column limit, trailing comments are aligned inconsistently, include order is off, and switch and lambda layout differs from file to file. Formatting should be uniform so that style-only churn stops cluttering real reviews, and the behaviour must stay exactly the same.

In this test file, the round-trip test loops over `TCompressMode::Fast` and `TCompressMode::Good`, then over a set of sizes, then over a braced list of four datasets: `testing::Noise`, `testing::Words`, `testing::Sparse` and an all-zero vector. That list is wrapped by hand at a point the formatter would not choose. When the formatter is run, it breaks the line after the colon of the range-for and puts the whole initializer list on one continuation line. I am applying the formatter across the project, not hand-tuning this one spot, so that every file agrees with the same configuration. That includes re-aligned trailing comments, sorted includes, indented switch cases and reflowed lambdas elsewhere.

Nothing semantic changes here. The sizes, seeds, datasets and the `EXPECT_EQ(unpack(pack(mode, data)), data)` check with its failure message are the same. There is nothing new for a test to pin down. It is enough that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.